The one-camera program keeps its own copy of the 6K motor code and its own camera bring-up. That copy drifts from the shared versions. Its state struct also holds a frame counter and a library-initialised flag that belong elsewhere. The program should run on the shared motor and camera code, with its differences expressed once, so that fixes apply to both programs.

EarlierState holds two fields that the one-camera program needs only because it carries its own copies of shared code. One is frameCounter, for the scan's requested frames. The other is First_Open, which records that the 6K library has been initialised in this run. The shared motor code is gaining an edition that covers this program's differences: drive strings, axis count, slit hatch, wavelength list and a one-time OLE set-up. The one-time set-up reads motorState.First_Open. That makes the copy in EarlierState redundant, and keeping both would let them disagree. Camera bring-up and frame taking also move to shared helpers. Because of that, frameCounter probably has no reader left, but I still need to grep for it before deleting.

Once both fields are dropped, the header comment and ResetEarlierState have to be updated as well. That reset should then clear only the geometry and the kinetic count, and set temperatureStop to 1. A test should check two things. First, that ResetEarlierState leaves temperatureStop at 1. Second, that with initialiseOleOnce set, MotorConnect initialises OLE only before the first open.